The comments around the coefficient stores in the Huffman decoder have drifted from the code. The store contract sits above the kZigzagIndex table, as if it described that table. The table's own comment speaks of a "list" and "its index among the macroblock's blocks", which misstates what it holds. Neighbouring comments need similar tidying. Maintainers should be able to trust these explanations when reading or changing the decoder.

At present the paragraph that defines the store interface comes right before kZigzagIndex. That paragraph covers put() taking a coded level, put_dc() taking the DC, kPairs stores taking a second symbol through put_maybe() with `real` 0 to be absorbed without a branch. A second paragraph follows, saying each store names the place of the k-th coefficient as its natural position or "its index among the macroblock's blocks". That is wrong. For block b, the table holds 64 * b plus the natural position, which is an index among the macroblock's coefficients, not among its blocks. The ordering is also confusing: the store contract reads as though it documents the table. I will give the table its own accurate one-sentence comment. Then I will move the store contract below the table, so that it opens the section on the stores themselves. Folded into it goes the note that `zigzag` names the place, either kZigzag for natural positions or a row of kZigzagIndex.

The <cstring> include looks unused in this file, so I am dropping it. Before I do, I still need to build to confirm that nothing here relies on memcpy or memset. Other comments need the same care: the SparseBlocks comment needs rewrapping, and the DrawPipeline comment wrongly says the stream side does not dequantise, when the list's values are dequantised. No behaviour changes, so no new test is needed beyond the existing decoder tests still passing. The static_assert on the zigzag tables stays as it is.